When a child started through the process API ends, any processes it left running in its process group keep going as orphans. The first status query that sees the child has ended should also end whatever remains of its group, so no stray processes outlive it.

Today fdProcessStatus returns 1 while the child exists and 0 once it has ended or when pid is not a child. The first query after the end reaps the child, and wait_status reports what waitpid saw. Reaping does nothing about grandchildren the child spawned into its group, so they linger. They cannot be found reliably later, because once the child is reaped its pid, and so the group number, can be reused. The moment to act is while the ended child is still unreaped and still holds the group's number. So on that first query I signal the group, then reap. I send SIGTERM together with SIGCONT so that a stopped member also gets the termination. Signalling after the reap would risk hitting an unrelated group that has reused the number.

Edge cases: the group may already be empty, so an error from the group signal has to be tolerated. A pid that is not our child must not trigger any signal. Later queries, after the reap, must not signal again. This probably depends on the spawn code giving the child its own group, and I still need to check that. A test should start a child that forks a sleeping grandchild and then exits, including a case where the grandchild is stopped. It should query status until 0 and confirm the grandchild is gone. It should also confirm that a second query sends nothing.